The test sources, and other files edited alongside them, do not follow the project's formatting conventions. Some lines run past the column limit, brace and indent styles vary, and using-declarations are out of order. Bring them into one consistent layout so reviews and diffs stay clean, with no change in behaviour.

In this category-command test, two statements are laid out badly. The helper that lists members builds each "category " or "cell " line in a single over-long push_back call. The EXPECT_THAT on GetLibraryCategories(FindLibrary("lib1"), true) is wrapped at awkward points. Neighbouring files are in the same state: two-space bodies with braces on the same line as the function, one-line OnMessage overrides that overflow, and using-declarations out of order. This looks like a whitespace-only cleanup that follows what the formatter produces for the project style: four-space indent, braces on their own line for functions, and a wide column limit.

I keep the tokens exactly as they are. That means no renaming, no added helpers and no change to the ElementsAre/IsEmpty matchers, so the test's meaning stays the same. The only thing to check is that everything still compiles and the suites pass as before. No new test is needed, because nothing observable changes.